Several of our tools each carry their own loop for reading a byte range with pread and retrying on EINTR. The copies have drifted slightly in how they treat errors and end of file. I want one shared read routine that every tool uses, so fixes land once and the behaviour matches everywhere.

Today this header declares readat as a function of this tool. Its definition sits in the source file next to fail and openinput. It loops over pread, retries on EINTR, stops at end of file, and returns the count or -1. Other tools repeat the same loop inline. preadall gives up on any n <= 0. bytesat breaks on got <= 0 and zero-fills the rest. I am moving the one definition into the shared zem reader code and declaring it in that reader's header. Here I only need to include that header and add a using-declaration for zem::readat. That way existing unqualified calls in this tool keep compiling without touching each call site, which is less churn than adding a wrapper or qualifying every call.

The other tools need adapting. preadall becomes a comparison of readat's result with len, which treats both a short read and -1 as failure, as before. bytesat has to clamp the -1 to 0 before its memset. Otherwise the size it computes would be wrong. A test should pin down three things: a read that is short at end of file returns the true count; a read error yields -1 so that bytesat fills zeros; and an EINTR interruption still completes the read.